The signal-wait helper always needs a time limit, so a caller that wants to wait for a signal indefinitely has to fall back to QCoro's own signal wait. That path has the known problem of resuming a coroutine that has already finished. Callers should be able to wait with no time limit through the same helper.

Today waitForSignal settles its promise once, from whichever comes first: the signal, the sender's destroyed, or a single-shot QTimer. The timer is armed unconditionally with the given timeout. That is why reportSettingsResets still uses qCoro(root, &RootView::shown) to wait for the root view to appear with no deadline. The header comment warns that QCoro's signal wait with a time-out can resume a finished coroutine. I want that caller on our helper too. A new function or an optional parameter would work. Letting a negative timeout mean "no limit" is simpler: it keeps one signature, and the single-shot timer is skipped only when timeout.count() is below zero. Zero still arms an immediate timer.

After the helper change, the caller passes milliseconds(-1), and its QCoroSignal include goes away. The comment should document the negative-timeout meaning. The test should start a wait with -1ms, check that it has not resumed after a short pause, then emit and check that it resumes once, reporting the signal as emitted. Destroying the sender still ends the wait, so an unlimited wait cannot hang on a dead sender.